The main window class still owns the whole indexing workflow: the create-catalog panel, the update panel, the volume reader, run pacing, the unsaved-scan flag, and saving a scanned run. This makes the window hard to read and the indexing code hard to test or change on its own, and it is out of step with features that already sit in their own controllers, such as comments. Indexing should become a self-contained feature of the window, as should the upgrade/import panel. The create-catalog and update tests must keep passing, reaching indexing state through that feature rather than through the window.

Right now the window exposes setRunYieldInterval, unsavedScan, createCatPanel, updatePanel, indexing and SaveNewCatalogNamed directly. Behind them sit a long list of private slots: showCreatePanel, scanGuard, startIndexing, stopIndexing, saveScannedCatalog, the update-panel helpers, and members such as m_volume, m_runYieldMs (default 15), m_unsavedScan and m_closedDuringRun. The upgrade panel is wired the same way through upgradePanel() and connectUpgradeCommands. The comments feature already lives behind w.feature<CommentsController>(), so the window has a pattern for moving a feature out. I want indexing and import to follow it, not invent a second mechanism.

The plan is an IndexingController that takes all of that state and those slots, and an ImportController for the upgrade panel. The volume reader is the awkward part. Tests set it on the window before anything runs, so I keep setVolumeReader on MainWindow as a thin pass-through that stores the reader in the AppContext. The controller then reads it from there, and existing call sites keep compiling. Run pacing moves to the controller, and tests call w.feature<IndexingController>()->setRunYieldInterval(0). unsavedScan() moves with it too, since it is really indexing state.

The panels need tidying along the way. CreateCatPanel currently keeps members like m_browse and m_maskName that the window reaches into. I make them locals and have the panel emit signals like browseClicked, and I rename optionsChanged to storedChoicesChanged so it says what the controller persists. This breaks the test's createCatPanel()->nameBox() accessor. Rather than keep that accessor alive only for tests, the fixture looks the line edit up by its object name, "Catalogname", the same way it already finds buttons by name. The upgrade test likewise drops UpgradePanel::Row and importButton in favour of findChild on "Colimport", "Commimport", "Maskimport" and "Catimport", and calls setDirectory instead of poking directoryBox. Mask checks go through the controller's createCatPanel()->masks().

Edge cases to watch: the guard test expects unsavedScan to stay true whether the guard lets a new run through or keeps the old unsaved one. The stop-while-listing test expects it false with no pending changes and the window not busy. So the controller must clear and set the flag at the same points the window did, including after a save, where the name box also clears. Closing during a run (m_closedDuringRun) has to keep working once the controller owns the run loop, and it probably needs a hook from the window's close path, which I still need to check.

For tests, nothing new in behaviour: the existing create, guard, stop and update tests must pass unchanged apart from reaching state through the feature. They should pin down the panel title, button enablement, the saved catalog file and info line, the savedScanName, and the unsaved flag across run, save and stop.